The main window of the vector table does not yet offer the field operations or output functions. The Calculations menu needs fault search, filtering, interpolation and mean velocity, constant vectors and velocity profile, transformation and mirroring, and buffer calculations. The Edit menu needs status submenus and copying into the buffer. The File menu needs an Export submenu for bitmap and text export, plus printing. Users should reach all of these from the familiar menus, and the Calculations menu should refresh its state each time it opens.

Right now the window class declares one builder per top-level menu: BuildFileMenu, BuildEditMenu, BuildViewMenu, BuildCalculationsMenu, BuildLeftMouseMenu, BuildWindowMenu and BuildHelpMenu. The comment on BuildCalculationsMenu only says "operations", with no home file. Each real feature (filters, interpolation, transforms, exports, printing) lives in its own source area. If one function built a whole menu, that function would have to know every feature. I would rather each feature area add its own items.

So I am declaring one builder per feature group as public members, each with a comment naming the menu it fills. BuildFaultSearchItems, BuildFilterItems, BuildInterpolationItems, BuildConstVectorItems, BuildTransformItems and BuildBufferCalcItems fill Calculations. BuildStatusItems and BuildBufferEditItems fill Edit. BuildBitmapExportItems, BuildTextExportItems and BuildPrintItems fill File. The Export submenu needs a pointer the builders can reach, so I add mnuExport next to the other menu pointers. BuildFileMenu creates it after the save items and calls the three output builders before the exit separator. BuildEditMenu calls the status and buffer-edit builders after the info-text item. I also declare mnuCalculations_Click for refreshing that menu when it opens, and point the BuildCalculationsMenu comment at operations/CalculationsMenu.cpp. Those builders could be private even though they are defined in other translation units as members, but public keeps them reachable in the same way as the existing menu pointers.

What still needs a look: every declared builder needs a definition, or the link fails. BuildCalculationsMenu must call its six builders and connect aboutToShow to mnuCalculations_Click. A test should check that the object names exist and appear in the expected order: mnuExport sits between mnuSaveAs and mnuFileSepExit, and the status and buffer items come after mnuInfoText.